The Windows back end reads list faces (text-list, drop-list, drop-down, tab-panel) straight from the face's cells. It has its own string-like check and item counting, and it writes `selected` back itself. The wanted outcome is that list items and selection come from the shared view description, the same way other facets already do, so back ends agree on what a list shows.

Right now the Windows helpers file has `is_string_like`, which accepts string!, file!, url!, tag!, email! and ref!, and `list_index`, which counts string-like values before a position from the block's head. `fill_list` walks `FACE_DATA` from its index and converts each string-like cell. `select_list_item` reads `FACE_SELECTED` and, for a text list, sets it to -1 in place when it is not an integer. All of this duplicates logic that belongs in the view description. The description now fills `items` with each string-like value's text and block position (`at`), records `items_from`, and counts through `items_before` using the shared `string_like`. So both of these helpers can go, along with their declarations.

Once the description owns this, the position-to-index counting is no longer Windows-specific. The `ListIndexCountsOnlyStringLikeValues` test goes with the helpers. An equivalent test is probably needed against `items_before` and `describe_items`. It should check that counting starts from the head, that positions past the end are clamped, that only string-like values count, and that `#issue` is excluded. I still need to look for other callers of `list_index` in the Windows sources.